Redrawing a long recording scans every record in the visible range for the axis range and for each pixel column, so the curve view gets slow when there are many records per column. The view should draw from per-block summaries instead. The canvas must stay identical to drawing every segment, including channel 2 after F0 mode is switched on and off.

Today the view keeps the curve state and RecordTimes besides the document. Redraw calls RecomputeAxisRange over the raw RecordSet between firstIndex and endIndex, and the scene it hands to the renderer has set, times, state, colours and font but no summary. I want the view to own a CurveSummary built once from the set and times when the view opens, pass it to RecomputeAxisRange, and point the scene at it. The summary then lives beside times_, and I expose both through accessors so a test can rebuild the same scene itself.

The tricky case is F0 mode. It overwrites channel 2 in the document, and Return restores the recording, so a summary built at open goes stale. Rebuilding everything on each switch is wasteful. In ApplyF0Switch, when result.changed is set, I rebuild only channel index 1. The test uses many records per column and puts channel 2 far from the F values. It checks that the canvas equals a scene rendered with EverySegment while recorded, after F0 is on and after Return. It also checks that the summary-based axis range for channel 2 matches the full scan each time.